When I press Enter with no name at the option-1 "file name" prompt, the run ends the same way as a real fatal failure. The message has a stray leading space. The main program prints it on standard output and exits. A deliberate stop by the user should be reported as a stop on standard error, with a clean message. It should stay distinct from genuine fatal errors so callers and tests can tell the two apart.

Right now check_file throws FatalError(" No file name given: stopping") when the re-prompted answer is empty. The leading space is baked into the text. main treats FatalError by writing e.what() to std::cout and returning 1. So a user choosing to stop looks exactly like a fatal failure, and the message lands on stdout. An empty answer is a user decision, not a fault, so I want it to use StopRequested from the errors header, with the text "No file name given: stopping". Option 0 on a missing file stays a FatalError. Only the empty-answer path changes, and the header comment for check_file has to say which case throws which.

main needs a StopRequested handler next to the FatalError one. It flushes cout, writes "zalmor: " plus the message to cerr, and returns 1, matching the InputError handler. I should check where StopRequested sits relative to InputError in the type hierarchy, so that it is caught ahead of InputError. In the table-driven test, the empty-answer row should expect the StopRequested catch with the exact new text, without the space, after the ask prompt. The EOF row still expects InputError.